Several fuzz targets for the kernel each keep their own copies of the same small helpers: a check that aborts, a FILE closer, a byte-vector alias, functions that take ownership of kernel-allocated output buffers and text, and a Base64 encoder. The copies can drift apart. The targets should share one definition of these helpers so they all check kernel outputs the same way.

The CMS envelope fuzz target defines Check, FileCloser, Bytes, Take and TakeText locally. Take adopts a u8 buffer into a unique_ptr and aborts unless the length is non-negative and the pointer is non-null or the length is zero. TakeText requires a non-null, NUL-terminated string whose strlen equals the given length, which must be positive. The SM2 signature, SM2 PKCS#7 and signed-attributes targets repeat some of these, and two of them also carry the same EVP_EncodeBlock-based Base64. Since the ownership and validation rules for kernel outputs are part of what the fuzzers assert, I want them in one place: a shared header, fuzz/kernel_outputs.h, in namespace smx::fuzz. I would rather do that than keep near-identical copies per target. Each target then brings in only the names it uses through using-declarations, so call sites and the Pieces struct stay as they are.

The shared versions must keep the exact checks, including the text[len] terminator test and the null-with-zero-length case. Otherwise the fuzzers' verdicts change. The targets that drop Base64 no longer need openssl/evp.h themselves, and the fuzz build rules probably need the new header as a dependency, which I still have to look at. Each fuzzer should still build and run its corpus with no new aborts.